Importing a classic skin today replaces any mask folder that has the skin's name. That wipes out a user's own mask, or an unpacked skin lying in the masks folder. It also throws away editor changes when the same skin is imported again. The import should replace only folders that an earlier import of that skin made. It should reuse the existing mask while the skin is unchanged, and it should give the skin a new name like "<name> (2)" when another folder already holds the name.

Right now importSkin treats any existing folder named after the skin as its own and replaces it. A folder the user built by hand, or an unpacked skin they wear straight from the masks folder, gets wiped. Importing the same unchanged skin again also rebuilds the mask, so anything adjusted in the editor is lost. The root cause is that a mask folder carries no mark of who made it. I'll have write() also record an origin file in the new folder. It holds the source's absolute path, its size and modified time, and the left-out list. For a folder skin, main.bmp stands in for the size and time.

On import, readOrigin decides what to do. A folder with a matching source and stamp is reused as it is, and the left-out summary is given back. A folder from the same source with a different stamp is replaced. Anything else keeps its name, and the skin takes "<name> (2)". A symlinked folder counts as not ours and is left alone. I'm keeping the header comment in step with this. The tests should check several things: a mask edited after import survives an unchanged re-import with the same summary, a hand-made Drawn folder stays and the skin becomes "Drawn (2)", an unpacked skin's files stay put, and the folder comparison test skips the origin file.